Several engine behaviours go wrong in ordinary use. If the glide mode changes while a Slide or Legato phrase is held, releasing its keys can leave voices hanging. After processing is suspended, notes whose note-offs were lost keep sounding, and the host has no way to end them cleanly. MIDI fine and coarse tuning (RPN 1 and 2) is overwritten whenever glide or Transpose retunes a channel. A one-channel output does not reliably carry both sides of panned voices. A new legato note after a short sample has already died still tries to glide. All of these should just work.

Today the SF2 note-off path picks its route from the glide mode selected now. In Slide or Legato it goes to handleLegatoNoteOff, and otherwise it calls tsf_channel_note_off. A phrase started in Legato and released after a switch to another mode takes the wrong path, and the reverse case is also wrong. sf2NoteOn also overwrites legatoBaseNote on every note, even while older keys are held. I want the note-off to follow the phrase the key belongs to. If legatoBaseNote is set and the key is in heldNotes, it goes through handleLegatoNoteOff. The base note returns early, and any other key also gets its own tsf note-off. The base is only reassigned when heldNotes is empty. A new phrase also starts fresh when no voice on the channel still sounds, which sf2ChannelSounding checks by scanning synth voices. The SFZ side needs the same split, so it gets its own sfzNoteOff, and its body still needs a look.

Tuning breaks because applyChannelTuningFromGlide writes offset plus transpose straight into tsf's channel tuning, which wipes out whatever RPN 1/2 set. Rather than reading the tuning back from tsf, which mixes all three sources, I keep a per-channel midiTuning. On CC 6 or 38 with RPN 1 or 2 selected, I load midiTuning into the record, let tsf apply the change, store the result and re-add glide and Transpose. Reset All Controllers (CC 121) zeroes it. setTranspose and setPitchBendRange should return early when the value is unchanged, so MIDI-set state holds between real changes.

For mono, renderRange hands off to renderMonoRange. That renders stereo into monoMix in chunks and adds the mean of both sides, so a centred voice keeps its level and a hard-panned voice is still heard. monoMix is sized in prepare, with a fallback in renderMonoRange if prepare never ran, so the audio thread does not allocate in normal use. For the same reason, polyphony is clamped to minimumVoiceCapacity. releaseAllVoices sends sustain-off and all-notes-off on every channel through the normal MIDI handler, so pedals and phrases close as real note-offs would.

envelopeSettingsVersion becomes uint32_t, and so does the per-voice copy. Signed overflow is undefined, while an unsigned wrap is harmless because the values are only compared for equality. Tests should pin down four things: release after a mid-phrase mode switch, RPN fine tuning surviving a Transpose change, mono output equal to half of left plus right, and sustained notes ending after releaseAllVoices.